Two faults can stop a sign-in from behaving as a site expects. First, if the station starts while the database is down, it never learns the configured verify mode. It then treats every site as "card or finger", so at a card-first site a card alone signs a candidate in. The station must not sign anyone in until the mode has actually been read, and it should pick the mode up once the database comes back.

Second, a sign-in already written to the database is currently reported as a failure if something afterwards goes wrong. Examples are a missing or foreign photo table, stored bytes that are not a picture, or a relay write that fails. The candidate then sees "验证失败！", the gate may stay shut, and the next card fails again.

After a committed sign-in, the candidate should see success once, the gate should open, and the fault should go to the debug log.

Right now `m_verifyType` is a plain int that starts at 0. `FormShow` only overwrites it when the show query succeeds and returns a non-empty VerifyType. If the database is unreachable at start, the exception leaves it at 0. `onCard` and `onFinger` then take the mode-0 path, so a single card reaches `attempt` and signs in. That is wrong for a site configured with VerifyType=1. The cause is that 0 means both "any method" and "never read".

I want to separate those meanings by making the member a `std::optional<int>`. `VerifyType()` will keep returning 0 through `value_or(0)` so existing callers see no change, and a `verifyTypeKnown()` accessor will report whether the mode has been read. Before either handler acts on the mode, it checks the mode. If the mode is unknown, it tries a single-column read of VerifyType through `m_conn.scalar`. If that throws, I close the connection so the next attempt reconnects, set the status to the verify-failed text, and return without signing anyone in. The failure should look like an ordinary sign-in whose reconnect failed.

When the late read does succeed, the prompt label on the form still shows the generic text set at start. So the outcome needs an optional prompt field carrying the card-first or any-method prompt, and the form must apply it. That form wiring still needs a look. I'll also route `FormShow` through the same prompt helper and the same column parser, so that an empty column maps to 0 in both places.

The second fault is in `success`. The row is already committed by the time `ShowStudentInfo` runs, but that function throws DbError in three cases: a photo table name that fails `isMonthlyTableName`, a monthly table that doesn't exist, or bytes that `loadFromData` rejects. The exception escapes `success` before `SendMSCommFrame` and before `m_filter.shown()` run. The result is a failure message, no gate pulse, and no repeat-filter entry, so the card still lying on the reader fails again on every tick.

I'd rather not swallow everything inside `ShowStudentInfo`. A failure to read the student row itself should still throw. Only the photo should be optional. So I'll move the photo lookup into its own helper and catch around it, leaving the name and sequence in the view. In `success` I'll also wrap the `ShowStudentInfo` call and the relay write separately, so that either fault is logged while the sign-in and the filter update still happen. Logging goes through `WriteDebugLog` with the routine name and a "程序异常：" prefix. For the message I'll prefer the `message()` of DbError or GateDeviceError over `what()`, since that text is probably what those types carry.

Tests should cover several cases. An unusable photo, in each of its forms, should give a success status, a student view with the name but a null photo, and a sign-in sequence of 1. `LastPassTick` should advance, and a repeat card should produce no status and no speech. At the form level, both a photo that is no picture and a missing monthly table should give exactly one relay frame, one spoken success, and one ShowStudentInfo log line across later ticks. A station started with the database down at a card-first site should show the generic prompt, refuse a card until the mode is read, and then still require the finger.